The project's C++ sources do not match the configured clang-format style, so running the formatter rewrites several files and a format check would fail. In the line/column and diagnostic-rendering test file, some trailing comments are padded out further than the style wants, a long vector initializer wraps the wrong way, and a one-line test body runs past the column limit. A sort call in the fix-applying code has the same problem. These files should be formatter-clean, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The test file currently holds a table of line/column cases whose trailing comments are pushed to a column well to the right of where clang-format would put them. Two further spots do not match the formatter. The `pieces` vector in `MapAgreesWithWalkInAnyOrder` breaks after a long first line and aligns its continuation under the opening brace. The `RenderDiagnostics, EmptyList` test puts its whole body on one line that is longer than the column limit. None of this affects what the tests check. It is layout that the formatter would rewrite every time it runs.

I want the file to look exactly as clang-format produces it, and I will not hand-tune the layout. If I realigned the comments by eye, the next formatter run would probably move them again. So I run the formatter and accept its output. The case table then gets its comments aligned two spaces past the longest entry in each group. The entry with the long "past the end" comment gets two spaces before its comment, because the lines without comments above it separate it from the aligned group. The `pieces` initializer moves onto one indented continuation line after the opening brace. The `EmptyList` body is split across three lines.

Other files need the same treatment. The `std::stable_sort` call in `apply_fixes` has its lambda argument aligned under the opening parenthesis in a way the formatter reflows, so it gets the formatter's wrapping as well. The new report-format header should go in already formatted. Its long SARIF schema URI string literal is placed on its own continuation line. I should run the formatter over the whole tree rather than only these files, because other files may drift in the same way.

The escaped byte strings in the test table and in `pieces` must stay exactly as they are, byte for byte. Only the whitespace around them may change. The expected line/column pairs must not change either. No new test is needed, because behaviour does not change. The check is that the existing line/column, rendering and fix tests still pass, and that running clang-format again produces no further changes.